Several source files break the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit or have misaligned initializer tables. A formatter check would flag them, and they make diffs noisier. Bring these files into line with the configured style without changing any behaviour.

In this file, the include of engine/model/IMDGraph.h sits before engine/model/CInstance.h, which breaks the sorted include order. In CModel::rebuild, the line assigning root from documents.front() via RootOf is longer than the other lines around it and probably exceeds the column limit. The same kinds of problems show up elsewhere: an overlong InstanceChildren declaration, the ResolveQName signature, the CLSID_Bind initializer, the registration table in RegisterEngine, and the kInserts table in CBind, whose column alignment is off.

I'll apply the formatter's output rather than hand-edit, so everything ends up consistent. I swap the two includes and wrap the ternary after the equals sign. Nothing semantic changes. The ternary still produces an empty ComPtr when documents is empty, and rebuild behaves as before. No new test is needed. Running the format check over the tree should come back clean, and the existing tests should still pass.